When a rating is saved to an MP3 whose tag must grow, id3lib rewrites the whole file, and today the audio after the tag goes through its file streams in 512-byte pieces. That takes hundreds of small writes even for a file of half a megabyte, so a rating change on a large song is slower than it should be. The copy should happen in a few large writes. The rewritten file must still keep every byte after the tag exactly, read back the new rating and leave no temporary file behind.

Today a rewrite with a grown tag copies the rest of the song through id3lib's streams, which go down to the C runtime's _write in 512-byte pieces. The test comment records 267 writes for a file of about 542 KB. The fix probably lives on id3lib's copy path, where it reads and writes in 256 KB pieces. Whatever form it takes, the test file needs a way to see the number of writes, not just their bytes. The benchmark's change fits this: it now counts the C runtime's bytes apart from the store's, to show id3lib's route.

budgetedWrite already sits in front of _write whenever BudgetedIo is active, so I give it a writeCalls counter. I bump it first, before the budget check, so it counts every call whether budgeted or not. The new test asserts that io.active() holds, sets writeCalls to zero just before writeRating, and reads it just after. That way the file setup and the later reads are not counted. A plain increment on a volatile LONG is enough here, since the rewrite probably runs on a single thread.

The test builds songNeedingRewrite(1300), which is about 542 KB of audio. That is two full 256 KB pieces plus a partial last piece, so both the loop and the tail are exercised. It pins down four things: the ID3v2 tag is written, the bytes after the tag match the original exactly through expectRewrittenKeeping, the rating reads back as 196, and no leftover file remains. The limit on calls is a loose 20 rather than an exact count. That leaves room for the tag's own writes and for runtime buffering, and it still fails clearly if the copy falls back to small pieces.